A host that runs without events (event mode 0) polls the status and fetches each document through the image getters. When it enables the feed before it has taken the last feed's document, the scanner takes the next document in over the one still held, and the getters then hand over only the new one. The first document is lost without any sign. Today the device templates let every such enable go ahead for polling hosts. An enable over an untaken document should be refused and logged instead, so a polling host never loses a document it has not fetched.

The device model follows the last fed document in inFlight_. It also tracks whether the host read an error while that document was open. What it does not track is whether the document ever reached the host. For hosts with events, the templates hold an enable while FedDocumentOpen() and the scanner still reports the document inside. For event mode 0 they return kGoOn at once, on the reasoning that no status change is needed to carry a held call out. Holding is indeed pointless there, but the call still has to be checked. A polling host may enable twice in a round, and the second enable comes before it has fetched anything.

I'll add an untaken_ flag. NoteFeed sets it. It clears when a getter hands a non-null piece over (a HandOver template that passes its pointer through, so getters can wrap their return value). It also clears when a status read shows QV6_STATUS_ERROR, because a polling host moves on when it sees the error bit, and when the feed is withdrawn. RefuseOverUntakenDocument returns false when nothing is untaken. Otherwise it asks the template's `inside` callback and logs a refusal only if the scanner confirms it holds the document. It passes nullopt through when the status cannot be read, so the caller decides what an unread status means. The decision goes through HeldEnable::PollingHostAnswer, and I still need to check how that maps each answer.

A clear-errors call must never be refused, since it is how a host recovers, so each template lets kClearErrors through before asking. In the QV63x template the sent_ != expected_ check moves ahead of the event-mode branch. A document fed early is not yet the host's, so only a request that would feed over the one in hand is checked. The VEKQv5xx getters wrap their returns in HandOverInHand, and the other templates' getters need the same treatment, or they will keep refusing until a status read shows the error or the feed is withdrawn.

Tests should use the new polling host model. The second enable before any fetch should be refused and logged. An enable after a getter returned an image, after an error read, or after a withdrawn feed should go through. A clear-errors call should go through even while a document is untaken.